The HTML export builds every file in memory before writing any of them. In the page-per-image layout each page links to every other page, so total output grows with the square of the page count. A large job can therefore exhaust memory before a single file is written. Files should be written one at a time as they are produced, so memory stays that of one file. The existing behaviour must hold: stop at the first write failure with the existing warning, and keep the files already written.

Today PlanHtmlExport fills an HtmlExportPlan with every file's path and contents, and WriteHtmlExport(plan) loops over them with writeFileAtomically. On a failure it warns with kHtmlWriteFailedMessage and returns false. For PagePerImage every page lists links to all pages, so holding the whole plan costs memory quadratic in pages. I'll put the generation logic in a ProduceHtmlExport that hands each finished file to a sink callback. It returns the file to open, or nullopt once the sink refuses a file. WriteHtmlExport then takes the target, page count, disposition and doc name, and writes through the sink. It returns the file to open on success, or nullopt after warning. PlanHtmlExport stays as a thin collector over the same producer for tests that inspect contents, so there is a single source of the HTML. The caller in the user form has to switch to the optional result and open `*open` when it is non-empty.

The existing failure test constructs a plan by hand with a bad middle path. That no longer fits, because the files are now generated. I'll drive it through the real function with a three-page PagePerImage export instead. A directory named x2.htm blocks page 2, and x1.htm is pre-filled with a long run of 'o'. The test should pin down three things. x1.htm is replaced, not appended to: it starts with "<" and is shorter than the old content. x3.htm is never created. The prompter sees exactly one warning, with the existing text and caption.